The kernel window and run-plan headers still depend on the program's set-up types, tilmar_params and code_desc. The validation of a run against the window and the forming of the run plan should belong to the program side. That way the kernel stays free of the parameter reader and the code description.

Right now window.h forward-declares tilmar_params and code_desc so it can declare window_fit_problem. The window source includes plan.h and tilmar/state.h to implement it. That check validates nk and nr, NQ, itert, the ndkdd step bound, the tap and decision delays, and whether slide_len plus the deepest delay fits window_rows. plan.h declares form_run_plan with the same two set-up types. So the kernel reaches back into program set-up, which its own plan comment says the stages should not read. I will move both functions to the program side, with form_run_plan in tilmar/run_setup.h as the updated plan comment says. The window and plan headers then keep only the kernel structures, and both forward declarations go away.

Callers of window_fit_problem and form_run_plan need their includes updated, and probably the build lists too. I still need to check whether tilmar/run_setup.h reaches the kernel limits such as max_branches, window_rows and usable_taps. A test should pin each rejection message and the fitting boundary. For example, slide_len plus deepest equal to window_rows must be rejected, and one less must be accepted.